The test helper that counts large-page faults still defines a sanitizer-detection constant that nothing in the file uses anymore. This dead code is misleading and may trigger unused-variable warnings. It should go, and the file should build cleanly with and without sanitizers.

Today the anonymous namespace next to transparent_huge_pages_on sets SHADOW_MEMORY to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports the address or thread sanitizer. Otherwise it is false. Its comment says it accounts for shadow pages faulted in beside each touched buffer. Because it sits in an anonymous namespace, only this file could use it, and nothing here refers to it any longer. Probably the fault-count expectations that needed the sanitizer allowance no longer depend on it. The checksum now apparently reads a block in small steps rather than touching it all at once. I could keep the constant and mark it [[maybe_unused]], but an unused allowance would only rot and suggest a dependency that no longer exists. Deleting the whole preprocessor block is simpler.

Before removing it, I still need to search the project for any remaining reference to SHADOW_MEMORY in this file. After removal, large_page_faults_so_far and transparent_huge_pages_on are untouched, and the build should be checked both with and without a sanitizer. Alongside this, a test should pin down the stepped checksum. A single flipped byte anywhere in a 200000-byte block must fail with checksum_mismatch and report the right block. That includes bytes at the first position, at offsets 65535 and 65536, in a later step, at the block's last byte, and in the following small block.